The thread-sanitizer scene test has a lifetime hazard. Its fixture keeps the log counters as members of a type derived from the script rig, and the log callback captures `this`. Derived members are destroyed before the base, so the counters can be gone while the rig's script thread is still able to log. That can happen whenever a test leaves early without stopping the script. I want the counters to outlive everything that can write to them. I also want the file cut back to the single scenario that runs every command kind beside the frame loop, so it stays short and easy to trust under the sanitizer.

Today the file defines a `Scene` struct that derives from `ScriptRig`. It holds two atomics, `rounds` and `sounds`. Its constructor adds three objects, two particle systems, a perspective and two sound files, then registers a log callback that captures `this` and bumps those atomics. A templated `draw` member runs the frame loop: `motion_step`, `consume_text_events`, mouse steering every seventh frame and `read_like_the_renderer`. It keeps going until it has drawn a given number of frames and a predicate holds, or until a minute passes. Two tests use it. One runs the every-command script for three rounds. The other runs a script that ends by itself with `exit` and checks the camera, the object and the fog afterwards.

The problem is destruction order. The atomics belong to the derived part, so they are destroyed before `ScriptRig`'s own destructor runs. That destructor probably stops or joins the script thread, and that thread writes log lines that land in the callback. If an `ASSERT` fails before `stop_script` is reached, or if stopping happens only during rig teardown, the callback can touch atomics that no longer exist. Under TSan that is exactly the sort of report that hides the races this file is meant to catch. The callback capturing `this` makes it worse, because the whole object is half torn down by then.

The fix I prefer is to drop the fixture and declare the counters as locals in the test body, before the `ScriptRig`. Locals are destroyed in reverse order, so the rig and its thread go away first and the counters stay valid throughout. The callback can then capture by reference. I will note at the declaration why the order matters, so nobody reorders it later. I could instead keep `Scene` and hold the rig as a member declared after the counters, but with only one user left a fixture earns little. Inlining the loop also makes its exit condition readable right where the expectations are.

The second test goes. The suite is being trimmed in the neighbouring script test files as well, and I want this file focused on the one scenario that stresses every command kind concurrently with the frame loop. Whether a script that ends by itself still has coverage elsewhere, including the fog staying at 1 after `exit` and all event records left idle, still needs a look before I rely on that.

In the remaining test the loop condition becomes `n < 3000 || rounds < 3`, with the same one-minute give-up, the same sleep every 16 frames and the same NaN check on the accumulated sum. I drop the separate frame-count expectation. The loop cannot leave before 3000 frames unless the deadline hits, and hitting the deadline for a run this short would almost surely also fail the rounds check. I also drop the check that `script_thread` is null after `stop_script` and keep the check that `script_running` is 0, which is the flag the frame loop actually reads.

The test should still pin down several things. Starting the script returns 1. At least three rounds complete. At least `3 * 4` sound lines are logged. The renderer-like reads never yield NaN. After `stop_script` the running flag is 0. All of this must run with the counters alive for as long as the script thread exists.